When the operator presses Ctrl-C, the run does not stop until a request already waiting on the network gets its answer. A slow Azure reply can hold the run for a long time. Ctrl-C should cut the wait short and fail that request for good, with no retry.

Today `finish()` in the curl transfer loops on `curl_multi_poll` with a 1000 ms timeout until the transfer is done. Nothing in that loop asks whether the run was asked to stop. A signal often interrupts the poll, but only on the thread it reaches, and the loop then just polls again. I want the transport to take a caller-supplied predicate, a `stop` member of type std::function<bool()> on `CurlTransportOptions`. The transfer copies it, asks it between polls, and shortens the poll slice to 100 ms when it is set, so the answer comes at least every 100 ms. When it answers true, the transfer throws a non-retryable `TransportError`. The retry layer must not try again after an interrupt.

I keep the check out of the generic `Transport` because curl is where the blocking happens. The run wires it with `stopRequested()`. The client layer's retry sleeps need the same treatment, so `Transport` gains a virtual `wait` and the counting transport overrides it to sleep in slices and check stop. With no predicate set, behaviour stays as it is: a 1000 ms slice and no extra check. A test should show that a slow answer is abandoned soon after stop turns true, and that the error is not retried.